The play window's playlist gives screen readers no name, so a blind user tabbing onto it hears only "list". It should be announced as the playlist, matching the names being given to other windows' controls. The tab bar's padding also needs a look. Captions that end in a letter get their last pixels drawn over by the style. Each caption should be fully legible while all five tabs still fit the window's narrowest width without scroll arrows.

FormViewWidget builds ListBoxTitle on the play page with an object name and nothing else. Assistive tech therefore has nothing to read for it. I give it the accessible name プレイリスト. The other windows' lists and edits get Japanese accessible names at the same time, so every window reads the same way.

The tab bar problem comes from the style. It centres each caption in its tab and then paints over the tab's last pixels. With a uniform padding of 2px 3px, a caption ending in a letter loses part of that letter. A caption padded with spaces, like "  Play  ", has blank room to give. So I move that spare width around rather than widen every tab. The general tab gets 4px sides. The first tab, "  Play  ", drops to 1px. The last tab gets 5px. Scroll buttons and expanding stay off.

This only works if "  Play  " is the first tab, so the tab order has to stay as it is. A check should confirm all five tabs still fit the narrowest width with no scroll arrows. It should also confirm each caption's final glyph is fully drawn, and that the list's accessible name reads as the playlist.